When the navigator's scheme tree picks a scheme whose name contains a blank, such as "方案 1", the commands read only the first word of the project file. They then work on scheme "方案": they write into that scheme, or fail because its database is missing. The scheme the user actually chose is never touched. A line that is a real scheme name with a blank should stop the command with a clear message that names the scheme and tells the user to rename its database. Lines that only add a note after the name should keep working as they do today.

Today ReadProjectAndScheme finds the project's `project` file and takes the first word of it as g_SchemeName. That rule exists so a note can follow the name on the same line. It fails when the name itself contains a blank. For "方案 1" the commands get "方案". If a "方案.mdb" exists, they silently work on the wrong scheme. If it does not, they fail on a database that was never chosen. Nothing tells the user that the real choice was dropped.

I can't simply take the whole line as the name. The modules themselves read only the first word, so the chosen scheme would still not be the one they work on. Renaming the database myself would mean writing files behind the user's back. So the read needs to tell the two cases apart. If the trimmed line, blanks and all, is the name of a scheme database in the project's data folder (that name plus ".mdb"), the user meant that scheme. In that case I refuse: return 0, leave g_SchemeName as it was, and put out one message. The message names the project file, the scheme, and the first word the modules would use. It says no file was written, and asks for the .mdb to be renamed and chosen again in the scheme tree. If no such database exists, the extra words are a note and the first word stands as before.

The edge cases need care. The check must look for an .mdb specifically, so a file like "方案1 草稿.txt" must not count. The line may not be the first one: an empty line before it and blanks around the name have to be skipped and trimmed before comparing. Tabs and leading blanks around a single-word name must still give that word, and later lines must be ignored. When "方案 1.mdb" is missing but "方案.mdb" exists, behaviour stays as it is: "方案" is read and the call succeeds. I should keep setting g_ProjectFolder even when I refuse, since the folder itself was found correctly. The message has to quote the project path in its Windows form.

Possibly nothing outside this read needs to change. Callers already treat a 0 from ReadProjectAndScheme as "stop", but that still needs a look for any caller that prints its own message on 0, so the user doesn't see two.

The test should run a table of cases against one project folder, rebuilding `project` and `data/` for each case, and seed g_SchemeName with a sentinel. For each case it should check the return value, the resulting scheme name, and that exactly one message appears on refusal and none on success. On refusal it should also check the full message text. In every case g_ProjectFolder should still equal the folder.